In the self-play test, the loop that reads stockfish's output puts an if/else-if chain on single lines, with each branch's statement on the same line as its condition. This is hard to scan and out of step with the usual formatting. The branches should sit on their own lines, and the test's behaviour should not change.

The read loop in GamesReachAResultWithLegalMovesOnly goes through stockfish's output line by line. A line that starts with "Nodes searched" opens a new entry in legal. A line whose colon sits at position 4 or 5 adds the move text before the colon to the last entry. Right now the condition and its statement share a line for both the if and the else if. That packs a lot together and makes it easy to misread which statement belongs to which test.

I only want to move each branch body onto its own indented line under its condition. I won't add braces and I won't touch the logic, so the rfind prefix check, the colon == 4 || colon == 5 test, and the later ASSERT_EQ on legal.size() against moves.size() + 2 all stay the same. Nothing else needs to change, and no new test is needed since the behaviour is the same.